The meter can raise alarms on voltage and current, but it has no alarm for a bus that leaves the USB‑PD contract the charger agreed to. Users want to be warned when the measured voltage or current moves outside that contract. The contract should be the one negotiated in the running protocol capture where there is one, and otherwise the one the meter's PD monitor reports in the tool bar's PD box. A stale contract must never be applied after the device goes away.

Today the session controller only keeps the PD monitor's readings as display texts in m_pdInfo. Those texts are cleared when a store is adopted or the device is removed, and nothing checks the bus against a contract. I need the controller to own the contract the reader's alarms check against. It has two sources: the PD monitor report, turned into a contract with contractFromMonitor, and the contract in force as the running capture's negotiation analysis decodes messages. The capture's contract wins only while a capture runs and it is valid. Otherwise the PD box's contract holds. I add a contract() accessor, a setCaptureContract slot and an applyContract helper that pushes contract() to m_reader->alarms() whenever either source or the capture state changes. I add these instead of letting the reader work it out, because only the controller sees both sources.

The analysis probably lags behind and may call the slot queued, so the Contract type needs registering. Results that arrive after a capture has ended must be ignored. Each captureState change resets the capture's contract, so a new capture starts without one. Removing the device clears the capture state as well as the PD info, and clearPdInfo replaces both copies of the text-clearing loop and also drops m_pdContract. The reader calls evaluateContract for each sample. Tests cover the four new settings keys, which go after csvEncoding so older files load with the alarm off at its defaults.